When bmp2gif cannot create an output file, its message today only says "cannot create <path>" and gives no reason. The user cannot tell whether the folder is missing or whether they lack permission. The message should end with the operating system's reason, for example "No such file or directory" or "Permission denied", so the user can fix the problem without guessing.

Right now, when opening the output fails, the tool prints "bmp2gif: <input>: cannot create <output>" and stops there. Read errors already carry a reason: a directory given as input gets "cannot be read: Is a directory". So the create path is the one that drops the OS error. I want it to append ": " and the system's error text the same way, giving "cannot create no/a.gif: No such file or directory" when the folder is missing and "cannot create locked/b.gif: Permission denied" in a read-only folder. The cause is probably captured where the file is opened, so I need to check that errno, or whatever the library reports, is saved before any other call can overwrite it. In the converter path that failure may come back through a report, and the ZelConvertReport initializers elsewhere now have more zero fields. Callers that build that struct by hand need the same look.

The tests should pin the exact strings for both cases. For the missing folder, the exit status stays 1 and no files are produced. For the read-only folder, the run drops override capabilities, still exits 1, and leaves a.gif written while locked/ gets no b.gif. These tests compare against exact strerror text, so they assume the usual English messages.